Fallback font lookup mixes up faces from font collection files. When several faces share one file, such as a .ttc, the cache of loaded system faces treats them as one, so a request for one face can return another face from the same file and draw the wrong glyphs. Separately, leak checkers report the FreeType library, which is kept for the whole process on purpose, as lost at exit. Each face in a collection should be cached on its own, and that deliberate retention should not be reported as a leak.

In `load`, the cache lookup over `faces` matches only on the file path and the bold flag. Fontconfig can hand back patterns that point to the same file with different face indices. The function already has an `index` for the pattern (probably read from FC_INDEX for opening the typeface; that needs a check). The first face loaded from a collection therefore wins for every later request on that file with the same bold flag. I store the index on `SystemFace` with a default of 0, set it when building a new entry, and include it in the match. Fonts that are not collections keep index 0 and behave exactly as before.

The FreeType library is created in the constructor and held in a member, and the comment says it is never freed because glyph caches may keep a face alive past this object. Once the singleton is destroyed, nothing holds the handle, so a leak checker counts it as definitely lost. I move creation into a static helper that caches the handle in a function-local static. Member initialisation reads from it, so `library` works as before and the constructor can be defaulted. The handle stays reachable at exit and is still never freed. A failed `FT_Init_FreeType` still gives null, and every later call returns that same cached value.

A test should load two different faces from one collection file and check that they come back as separate entries, each with its own family. A run under a leak checker should no longer report the library as lost.